When a new down-sampling step is applied in the Options dialog and the re-import then fails, for example because the source file has been deleted, the program is left in a mixed state. A new transform length picked in the same Apply has already cut the work file, so the data set on show ends up at that new length, with more traces and every view back at its first position. Nothing of an Apply should take effect until the source has been read again. On a failed read, the data set on show should keep its length, step, method and position in every view, the settings in force and the saved settings should stay as they were, and reopening Options should show what the data set was read with.

Today the Options dialog's General page writes each pick straight into the settings in force. The file-type and channel combos set `cs().st.Fil` and `cs().st.WavChannel` as they are activated. A new length with a data set on show goes through `countTraces`, which recounts `NoTraces` from the work file at the new `Sp_Samples` at once. The re-import path assumes the same order. My test helper `reImportAtStepTwo` sets `cs().st.NewDS = 2`, calls `SetFFTRes()` and `SaveOptions()`, and only then calls `ChNewDS(*s.w)`. By the time the read can fail, the step, the frequency grid and the ini file have all been changed, and the work file has been cut to the new length.

The existing test shows the result. Length 512 and step 2 are applied, the source is missing, and the data set comes out at 512 samples and 8 traces, with `CurTrace` and the bars at 0. The step is put back to 1, but the length is not, so what is on show matches neither the old state nor the new one.

One fix would be to snapshot everything before Apply and restore it on failure. But the cut work file, the saved ini and the reset views make that a long and fragile list of things to undo. The dialog should instead hold its picks in a copy of the settings, which the General page already has as `state_.draft`. `ChNewDS` should receive the chosen settings and down-sampling method as a request, built by something like `import::ReImportRequestOf(picked, DS_Mode)`. The settings in force and the saved settings are then taken only once the read succeeds. This way a failure has nothing to put back. The helper becomes simply: copy `cs().st`, set `NewDS = 2` on the copy, and pass it with the current method.

Several edge cases follow from this. The method picked in the same Apply, Decimate here, must not stick, so `ds.DS_Mode` stays Mean and `ReadDS` stays 1. `BinWidth` must be unchanged. The ini key `Gen/NewDS` must still read "1". `cs().st.Sp_Samples` must stay 1024. Without a data set there is no re-import, so OK has to store the length and file type itself, and Cancel must leave `st.Sp_Samples` at 128 and `ds.Sp_Samples` as it was, instead of copying the settings length into the data set the way `FillGeneral` does now. The dialog's labels still have to preview the picked step, for example the maximum frequency and the resolution, while `sp.MaxFreq` stays as it is until Apply.

Other code has to follow. The general page computes traces for a candidate length without writing `NoTraces`, so `countTraces` becomes a pure `tracesOf(length)`. The options dialog tests' `ChNewDS` mock takes the chosen settings and method and records them. `FillGeneral` reads from the draft. OK with a table or sheet on show should store the settings' unit and Reference, not the data set's, and the audio import test needs to check that. Other callers of `ChNewDS` probably need the new signature too, and I still need to go through them.

The renamed test should pin down the whole unchanged state after a failed Apply of length, step and method: only the "file cannot be found" message, 1024 samples and FFT size, 4 traces, trace 2, bars at 2, a scrollbar maximum of 3, the same bin width, and `NewDS` of "1" in SP.ini. It should then reopen Options and check that the combos show 1024, 1 and Average, and cancel.